The emulated target can't model the host's interrupts holding the CPU while SPI2 and the card keep running, so timing-sensitive driver behaviour under load is never tried. Users want a repeatable `--interrupts PERIOD_US:LENGTH_US` option for `--target` runs. Bad, zero or impossible loads should be rejected cleanly.

Today the option table in the options code has no way to describe interrupt load, so a `--target` run always has the CPU to itself. I'm adding a repeatable option that collects loads into `options.interrupts`. Each value goes through the emulator's parser, and its `invalid_argument` becomes a `ToolError` prefixed with the option name. After parsing, `parse_options` refuses loads without `--target`, because the native build keeps no time. It then asks the emulator whether any CPU time is left across all loads together. Keeping that arithmetic in the emulator, not duplicating it in the tool, means the tool and the model agree on what is possible.

The usage test needs to pin down that each bad form exits with status 2 and one line naming `--interrupts`. The bad forms are a missing colon, a non-number, an empty length, zero values, a length equal to or above the period, a negative length, and a number too big. It must also cover loads that are fine alone but eat all CPU time together, such as 10:5 with 4:2, or three 3:1 loads. Separately, a valid load without `--target` should give the "goes with --target" message.